A small binary property list can make the parser use huge amounts of memory. One long text that the top array references thousands of times is decoded again for every reference. Today's limits on nesting depth and object count do not catch this, because such a file has few objects. Such a file should end in a "too many bytes" refusal while memory stays bounded. Ordinary files must still parse, including one that holds a single large text, even a text larger than the byte limit.

The hostile-file test already covers deep nesting, cycles and the SharedReferencesPlist fan-out. Those end in "nested too deep" or "too many objects", and each case must stay under the PeakMemory budget of 64 MiB. What nothing stops today is a plain array whose entries all point at one large text. A 200K ASCII text referenced 2000 times, or a 100K UTF-16 text referenced 2000 times, would probably be copied out once per reference. The object count stays small, but the decoded bytes grow far past the file's own size.

I want the parser to count the text bytes it produces against a byte budget and refuse with "too many bytes" once the budget runs out. The budget should not simply cap any single text. The limits I test with are probably depth, objects and bytes, given as {64, 1000, 1024}. Under them, a 4096-character text referenced once must still parse, while the same text referenced twice as UTF-16 must fail. So a text the file holds once probably has to be allowed by the file's own size, and only repeated expansion counts against the limit. I prefer this to caching decoded strings, because later consumers of the tree would probably still expand each copy. It must also work the same for ASCII and UTF-16 texts.

The tests should pin three things. First, a mild case: a 64K text referenced 8 times still parses, so normal sharing is not punished. Second, both large ASCII and large UTF-16 cases end in "too many bytes" within the memory budget. Third, with small explicit limits, one reference parses and two are refused with exactly that message. A small sharedText helper builds these files.